Two lifecycle steps are still missing. After an install or upgrade, the bundled local HTML templates are never unpacked. On a memory warning, the image cache keeps its memory. The templates should be unpacked on the first launch of each new version, early enough that the command line also starts from them. A memory warning should flush the image cache's memory, and that flush must happen on the queue the cache belongs to.

The default lifecycle hooks already wire up the user agent, the app manager core, the download queue, the global notifier and played-app history. A comment still lists pushMainScreen and flushImageMemory as not connected, and there is nothing at all for unpacking the local pages. I'll add an unpackLocalPages member to LifecycleHooks and bind it to unZipLocalHtml from sync/local_pages.h. AppDelegate::didFinishLaunchingWithOptions calls it only when QXZanboUtil::isFirstLaunchAfterVersionChanged() is true, after the first-launch record and before pushMainScreen. The trigger belongs in launch and not in the main window, because the command-line path probably never builds that window but still needs the bundled templates.

For flushImageMemory, the memory warning arrives on a global queue, but the image cache belongs to the main queue. So the hook posts QXImageCache::sharedInstance().flushMemory() to platform().mainQueue instead of calling it directly. The comment then names only pushMainScreen as not connected. The HookLog test fixture needs a name for the new hook. The launch-order test should expect "unpackPages" between the baseinformation log and "mainScreen". Once the version is unchanged, a later launch should probably not unpack again, and a test could pin that down as well.